Right now, on a Wayland desktop with no X11 server, `orlevo-play --window` with the gstreamer engine cannot show any video. The engine's own-window fallback needs an X11 display, so without one the frames are decoded and thrown away, and nothing ever appears on screen. When the play tool runs under Wayland and has no `DISPLAY`, `--window` should open a real window and play the video in it. That way people on pure Wayland sessions can watch and check playback with the tool.

Today `PlaySession::run()` passes `Orlevo::create` a fresh `PlatformView` of 1280 by 720 with no native window. The GStreamer engine can then only fall back to a window of the sink's own. Per the configuration docs that fallback is on the X11 display. On a session with only `WAYLAND_DISPLAY` set, that leaves no way to see pictures. The view API now carries a `NativeWindowHandle` that can name a Wayland display and surface, and the GStreamer output can render into one. What's missing is a host that actually owns such a surface, and the play tool has to be that host.

I'll build this behind `ORLEVO_PLAY_WAYLAND`. It only applies when `line.window` is set, the engine is "gstreamer", `WAYLAND_DISPLAY` is set, and `DISPLAY` is not. If X11 is reachable, the existing path stays as it is.

The view has to move out of the `Orlevo::create` call and be declared ahead of `Session`, with the window declared just after it. The handle contract says whatever it names must outlive every player, and declaring them first makes them outlive the session that holds the player.

I'll open the window at the view's frame size. Then I'll set the frame from the window's actual `width()` and `height()`, because the compositor or window code may hand back a different size. If opening fails, I'll report the problem on stderr and exit 1 rather than quietly drop frames.

For tests, the handle semantics are already covered: setting an X11 handle, then a Wayland one, then clearing with `setNativeWindow(0)`. Opening a real window needs a compositor, so that part probably has to be checked by hand.